Writing a graph out as a PNG is slower than it needs to be. Packing the palette-indexed pixels into sub-byte rows takes about half of the total write time, because each pixel does its own division and modulo. Make this packing cheaper without changing the output. The bytes written must stay identical, and out-of-range indices must still clamp to the last palette colour.

Today WritePng walks every pixel of the Framebuffer by computing y * width + x. For each one it works out the slot as x % perByte, then the shift as 8 - bitDepth * (slot + 1), then the target byte as x / perByte. That is a division and a modulo per pixel, and the comment I want to carry says this packing is half of writing a graph. perByte is only known at runtime, so the compiler cannot reduce these to shifts.

My plan is to keep a running pointer into picture.pixels() across all rows. Inside each row I keep a byte pointer and a running shift that starts at 8 - bitDepth. After each pixel the shift drops by bitDepth. When it goes below zero I reset it and advance the byte. A lookup table or unrolling per bit depth would also work, but both add code for little gain.

The reset happens at every row start, so a partial last byte never spills into the next row. rowBytes is computed with a ceiling division, which probably keeps the byte pointer inside the row. The clamp of indices above last has to stay the same. A test should compare the packed bytes against the old per-pixel formula for each bit depth and for widths that are not multiples of perByte, including out-of-range indices.